The leave-table warning text for a single gambler is built by a standalone helper that is probably going away or being folded into the dialog code that uses it. The suite should test that message only through the gambler-list box a player actually sees.

Today the LeaveBox tests include casino/LeaveTableAsk.h only so OneGamblersBoxNamesHisBetsAlone can call LeftBetsText(Lord(), {id}) directly. That test checks three things: seat 2 gets an empty string, Ann's text contains "Ann: $10 on the Don't Pass, $25.50 on the Come 6\n", and Joe is not named. The helper is probably leaving its header or changing shape. If so, this direct call no longer compiles and the include has nothing to provide. I still need to check the other tests for any remaining use of that header.

I plan to drop both the include and that test instead of rewriting it against whatever replaces the helper. The following test, about the gambler list asking before one gambler gets up, already covers per-gambler bets from the user's side. I need to confirm that it still covers the same cases: Ann's exact line, Joe left out, and no question when a gambler has no bets. YesLetsTheTableCloseAndNothingLeftAsksNothing stays as it is.